The editor's command layer speaks two languages. The runner, its results and its hooks, the command context, the transaction, the footer progress interface and several command factories still carry Portuguese names such as TAmbienteComando, TFeito, TTransacao, CommandRunner::Fim and its values, CommandRunner::Ligacoes, and comandos::Gira, Espelha, Corta, Apaga, Cola, Palheta and ConcluiFiltro. They sit beside English ones like CommandRunner, EditorCommand and Execute. This makes the API hard to read and to search. The layer should use one consistent English vocabulary, with no change in behaviour. The editor code and the tests that use it should follow.

Today `CommandRunner::Run` takes an `EditorCommand` and a `TAmbienteComando`. If `Enabled` says no, it returns `Fim::Desligado`. Otherwise it creates a `TTransacao` over `a.Motor` and swaps it into `a.Transacao`, restoring the outer one afterwards. It then executes the command, which returns a `TFeito`, and hands that to `Conclui`. If the command throws `std::bad_alloc`, the runner marks the transaction with `Toca` and rolls it back with `Desfaz`. It then lets the area follow through `Lados.Segue`, tells `SemMemoria(a.Motor)` through `Lados.Avisa`, and returns `Fim::Falhou`. The result's display choice is handed to `Lados.Mostra`, `Segue` or `SegueParte`. Nothing about this flow is wrong. The problem is the vocabulary: an English class name sits next to Portuguese members, enum values and factories. A reader has to translate in their head, and a search for "transaction" finds comments but not the `TTransacao` type.

I want a straight rename with the same semantics:
- The context becomes `CommandContext`, whose `Motor` becomes `Engine`, `Transacao` becomes `Transaction`, `Toca` becomes `Touch` and `Canais` becomes `Channels`.
- `TFeito` becomes `CommandOutcome`, and `TFeito::Falha` becomes `CommandOutcome::Failure`.
- `TTransacao` becomes `CommandTransaction`, with `Touch`, `Touched`, `Commit` and `RollBack`.
- The runner's end states become `Ended::Refused`, `Ended::Done` and `Ended::Failed`.
- The hook struct becomes `AreaHooks`, exposed as `Area`, with `Tell`, `Follow`, `FollowPart`, `ToolBars`, `Cursor` and `Show`.
- The progress interface becomes `CommandProgress`, with `Start`, `Offset` and `Finish`.
- The factories move under `commands`, with `Rotate`, `Flip`, `Cut`, `Delete`, `Paste`, `Palette` and `FinishFilter`.

I prefer a full rename over type aliases or forwarding wrappers. Aliases would keep both vocabularies alive and invite new code to pick either one.

I keep the step bounded to the command layer's own types, the runner and the factories I touch. The engine's members such as `EdUndo`, `EdBmp` and `EdSelecao` stay as they are. So do `TornarFlutuante` and `PosicaoDesenho` on the context, the canvas's `Ambiente`, and factories like `SelecionaTudo`, `SelecionaNada`, `SelecionaInverso`, `Desfaz` and `Refaz`. Renaming those as well would spread the change into the engine, and they can follow separately.

There are a few details to watch. The free helper in the runner's source that calls the follow hook and swallows `bad_alloc` becomes `Follow`. The member hook is also `Follow`, so the call has to stay qualified as `::Follow(Area.Follow)` to avoid confusion. Likewise, the anonymous-namespace `Show` takes the hooks and calls `l.Show`. That is legal, but it deserves a look. On naming, I pick `Refused` rather than `Disabled` for the not-enabled end state. It reads as the runner declining to run the command, which is what `EXPECT_EQ(fim != Ended::Refused, oferta)` in the item test checks.

Beyond the header and the runner's source, the footer's progress class has to follow. It becomes `FooterProgress`, and its overrides become `Start`, `Offset` and `Finish`; the `override` keywords will catch any mismatch. The canvas's `Ambiente` now builds a `CommandContext` and fills `Channels`. The header comment needs updating to name `CommandTransaction::Touch` and the runner's out-of-memory entry point under its new name. Every other command implementation and caller probably needs the same mechanical update, and I still need to search for them.

The tests should change only in names, so that they pin down that the behaviour stays identical. The `Mesa` fixture wires `runner.Area` hooks, and `Roteiro` overrides `Enabled` and `Execute` with the new types. The existing expectations must keep passing unchanged:
- A disabled command is refused with no undo step and no repaints.
- A failure after `Touch` puts the planes back and tells the message exactly once.
- A thrown allocation reports "Not enough memory for a picture of 24 x 16".
- A filter whose step cannot be kept ends `Failed` and follows once.
- A palette without memory leaves the old one.
- Each editor item is offered exactly when its command is not refused.